Unobserved runs of large pictures are slow. When the picture is far bigger than the cache, nearly every pass misses it. The pass loop should run faster without a pass observer, yet still end in exactly the same state, picture, clear count and counter as an observed run.

Today runPasses drives every pass through one general loop. It checks the matrix form and the formula each pass, and a member flag, m_resetInPass, carries news of a reset out of the pass. On a large picture each pass that draws its own pixel misses the cache. I want one specialised stretch of passes between two pumps, instantiated per Form and Formula. So I declare a template runStretch taking a private RunContext and the end pass, and a StretchTable friend that maps the run-time form and formula to an instance. That work lives in run_loop.cpp. The reset then probably travels through the stretch's bool return and the context, so the member flag can go.

Without an observer, the pixel writes of large pictures are delayed behind a prefetch. They must be flushed before every pump, every clear and the end of the run. Observed runs keep writing at once. Tests should compare observed and unobserved runs over all formulas and forms, with switches on and off, and use short pump intervals so stretches end mid-queue. They should also cover pictures large enough for the delayed writes, including runs with recoveries.